kelvo-app takes any argument that starts with "kelvo:" as a link to open, even when the bytes are not valid UTF-8. Such a link cannot be handed to a running instance over D-Bus, which carries UTF-8 only, so forwarding fails late and unclearly. The app should refuse such a link at the start with exit status 2 and an error that says a link must be UTF-8 text. The check should follow the same rules the widget view reader already applies to labels, intents, URLs and text, so the two places cannot drift apart.

The view reader has its own file-local `validUtf8`. It decodes each lead byte to one, two or three continuation bytes and rejects any other lead byte. It fails when the sequence runs past the end of the string or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms, code points above 0x10FFFF and the surrogate range D800–DFFF. The reader calls it for `accessibilityLabel`, for the button intent's type, for the widget URL and, through `text`, for each string field read that way, and fails with a path-qualified message when the check does not pass.

The app's entry point now needs the same check on its command-line links. A link with a stray byte such as 0xFF passes the "kelvo:" prefix test and goes on to `forwardToRunningInstance`, where D-Bus cannot carry it. I could copy the function into the app, but then there would be two UTF-8 validators, and a later fix to one would not reach the other. I would rather move it to the platform system library as `platform::isValidUtf8` with the same rules, and have both callers use it. In this file that means including the new header, deleting the local function and changing the four call sites. The messages and control flow stay the same, so the reader behaves as before as long as the shared function keeps these exact rules. I keep the rules as they are rather than switching to a library decoder, so the reader's tests still hold.

The rules worth keeping exactly are these. The end-of-string bound is `i + extra >= s.size()`: the last continuation byte sits at index i + extra and has to be inside the string, so a sequence that is cut short is rejected. An empty string is valid. The lead bytes 0xC0 and 0xC1 are caught by the overlong test rather than the lead-byte test. Bytes from 0xF8 up fall through to a rejection. None of that changes by moving the function.

In the app itself, I check UTF-8 right after the "kelvo:" prefix check and before anything is forwarded, returning 2 like the prefix refusal does. Both refusals, and the forwarding messages, go through `logEvent` instead of a bare `fprintf`. The logging path needs to escape control characters, because the link is outside text and a newline in it could otherwise end the log line or forge another. That escaping is separate work in the log writer.

For tests, the existing reader tests on non-UTF-8 labels, intents, URLs and text should pass unchanged, since they now exercise the shared function. The process test that brings a running instance forward should gain a second refused case: "kelvo://timer/" followed by the byte 0xFF. It should exit with 2 and the log should contain "must be UTF-8". The https link should still be refused with "not a kelvo: link".